The multi-variable declaration in DeviceLogEventTime wraps its line break in an odd place, apparently because of an old column limit. It should follow the project's current formatting so formatter runs stay clean and diffs stay small. Behaviour must not change.

DeviceLogEventTime declares six std::optional<int> values in one statement: year, month, day, hour, minute and second. Each comes from Bcd applied to record bytes 6 through 11. The statement wraps after hour, so minute starts the continuation line. That break looks like it was chosen for a narrower line limit than the formatter now uses. Running the formatter would move minute up onto the first line and leave only second on the continuation, aligned under year as before. I'll make exactly that reflow and nothing more.

The byte indices, the null checks, the year pivot at 30, the QDate::isValid and range checks, and the return of 0 on failure all stay as they are. Splitting the statement into six separate declarations would be easier to read, but it goes beyond a formatting fix, so I'm not doing it. Other files probably get the same reformat. There is no logic here for a test to pin down, so existing tests should pass without changes.